The example-basin test only checks the run log and the files in the out directory. The discharge routing sub-model now reads its section and writes waterlevel-discharge tables, but nothing verifies that a full example run describes the routing network correctly. Nothing checks those tables either, or that they stay the same for 1, 2 and 3 processes.

RunExample currently runs the example, checks that the diagnostics file has no FATAL entry, and collects every file under out plus the sorted model logs into a map. That map is what gets compared across process counts. The routing constructor now logs a description summary and calls WriteWQTables for each routing object on process 0. The summary should report one inbetween area, flowing into another at the end, since sub-basin 1 drains into sub-basin 2's routing object. I assert on those two lines of run.output with find, so the exact labels are pinned without fixing surrounding layout.

The tables land in the working directory, not out, so the existing loop misses them. I scan dir.path() for names starting with "wq_ta" and add them to the map. They then take part in whatever cross-process comparison the callers already do. The match is a prefix so every channel's table is caught. This assumes other files in the directory don't share that prefix, which I should check.